The screen renderer only draws a route from its route name and static JSON arguments. A screen that needs arguments which JSON cannot express, such as live objects or callbacks, cannot be rendered with realistic content. Rendering such a screen should give a faithful snapshot, not a broken or empty screen.

Today renderOne parses argumentsJson into a const QVariantMap and hands it to the navigator unchanged. So anything a screen reads from its arguments has to be plain JSON. Some screens probably want richer values in their arguments, and the sell screen work looks like one such case. JSON cannot carry those values, so the render either fails or shows a degenerate state.

The sample list from screenSamples() already pairs each route with its argument bytes. I'll let a sample carry an optional prepare hook. It receives the parsed map by reference and fills in whatever JSON can't hold. That means the map can no longer be const. I'll match a sample on both route and exact argument text, because one route can have several samples with different arguments, and only the matching one should run its hook. Samples without a hook behave as before. I still need to add the prepare field to ScreenSample and check its declaration. A rendering test should confirm that a sample with a hook gets its extra arguments and that samples without one are unaffected.